Block layout and its tests carry many properties as bare integers from anonymous enums. Positioning, clear, float side, visibility, text alignment, list type, list marker style and background position codes are all plain ints, so a clear code can land in a float field, or a list type in a marker style, and the compiler does not object. These values should become distinct scoped types that cannot be mixed, while layout behaves exactly as before. The block tests should use the new names, so that list marker text, list style selection, rule alignment and background tiling stay covered.

Right now the block header declares several unnamed int enums: PosStatic/PosAbsolute/PosRelative, ClearNone through ClearBoth, BlockAlignLeft/Center/Right, and the list enums ListOrdered…ListOutside together with lbBlank, lbCircle, lbDecimal and the rest. The float side is an int compared against ANone/ALeft/ARight, Visibility is an int where 1 means hidden, and background positions use bp* constants. TBlock's constructor reads prop.GetFloat into an int and only keeps it if it equals ALeft or ARight. Floats() makes the same comparison.

The root of the trouble is that every one of these codes is just an int. Nothing stops FloatLR from receiving a clear code, or Justification from receiving a list style. Two of the value sets overlap: BlockAlignLeft is 1, and so are ClearLeft and PosAbsolute. A mix-up of that kind compiles and quietly does the wrong thing. I plan to replace each one with its own enum class: TPositioning, TClear, TFloatSide, TVisibility, TTextAlign, TListType, TListStyle and TBgPos. The other option would be to keep the ints and add comments or named typedefs, but that gives no checking at all. Scoped enums make the compiler reject cross-assignment, and they also drop the prefix clutter (S::Disc reads better than lbDisc).

Some semantics need care. Floats() becomes "FloatLR != TFloatSide::None", which matches the old left-or-right test only if TFloatSide holds exactly None, Left and Right. I need to confirm that. For the same reason, the constructor filter becomes "f != None". Justification comments that it is never Justify. TTextAlign probably has a Justify member for inline text, but text-align on a block only maps right, center and left here, so that still holds. THRBlock::Align keeps Center as its default. TileStart in the background code switches on TBgPos. Its default branch returns p.Value, and that must still cover Dim.

There is a lot to touch besides the header. TProperties getters (GetFloat, GetClear, GetPosition, GetVisibility, GetBackgroundPos) need their signatures or return types changed. ListMarkerText must take a TListStyle. TBlockLI's style and type fields change too. The parser, which probably sets THRBlock::Align and list styles, will need a look. So will any place that does arithmetic or comparisons on these values, and dump or debug output that prints them as ints.

In the tests, the Case structs for marker texts and list-style selection now hold S (TListStyle) where they used to hold int. The gtest message that streamed c.style directly no longer compiles with an enum class, so I cast it to int there. The ListType checks compare against TListType::Outside and TListType::Definition. The rule test assigns TTextAlign::Right. The ComposeBackground cases build PositionRec from TBgPos values.

The tests should fix the behaviour exactly as before. Marker text needs decimal, alpha wraparound (26→z, 27→aa, 703→aaa), roman numerals up to 3999, the fallback to decimal at 4000 and for 0 and negative numbers, and empty text for Disc and None. List style selection needs nesting levels cycling disc/circle/square, plain lists giving None, OL type letters, a list-style-type override, and the P parent defaulting to Disc with an outside list type and a 16px left margin. Background tiling needs corner repeat, centre placement, right/bottom edges and a percent position with a pixel offset. None of the expected values change, which is the point: this is a type-safety refactor only.